A hostile skin package can tie up the zip reader. A streamed package (sizes only in data descriptors) with up to 65,535 entries, whose central directory lists them last entry first, makes every entry hunt for its own directory record. Opening it then takes far too long. Packages can also carry huge total name bytes, or many entries that each claim a large inflated size. Opening such a package should stay fast and read in one pass, and a package that asks for too much work in total should be refused as damaged before anything is inflated.

Today `ReadArchive` walks the local headers. For an entry with flag bit 3 set, the local header has no usable sizes, so the reader takes them from the first unused central directory record with the same name and skips the descriptor after the data. That matching is probably a scan over the directory records for each entry. With the directory reversed, the first entries find their records near the far end, so the work grows with the square of the entry count. At `TZipFile::MaxRecords` entries that is a lot of string comparisons from a small file.

My fix is to index the central records by name once per archive. Each name maps to its record positions in directory order plus a cursor for how many of them local entries have already taken. A lookup then costs one hash probe and keeps today's rule: the first unused record of that name, and duplicates are consumed in order. I prefer this to sorting the records or to pairing local entries with records by position. Positional pairing would break exactly the reversed case, and it would change which record a duplicate name gets.

A fast lookup does not bound everything a package can ask for, so I also want a per-archive work budget. It sums the name bytes and refuses past `MaxNameBytes` with "Damaged archive: its names take more than 16 MiB." It also sums the sizes entries claim to inflate to, counting only entries within the per-entry limit, since a larger one is already refused when read. Past `MaxInflatedBytes` it refuses with "Damaged archive: its entries inflate to more than 256 MiB." The inflated check has to happen as sizes become known and before any inflation. After either error the zip must be left empty; I will check `EntryCount()` is 0 after the names failure.

Edge cases need care. 30,000 names of about 305 bytes each come to roughly 9 MB, which is under 16 MiB. For that package to be refused, the budget probably has to count the local names and the directory names together, so I will confirm which names `AddName` is fed. Five stored entries each claiming 60 MiB are each acceptable alone, but together they exceed 256 MiB, so only the running total trips. The stored entries in that test claim a compressed size of 0, so the error must come from the claim itself, before the data is looked at. I also want damaged-part messages built lazily, so the common path doesn't allocate an error string per entry.

Alongside the reader, I'll add a benchmark that opens the reversed streamed package at 4096 and 65535 entries, so the cost of opening stays visible. The test file needs zlib for `crc32` to build the entries.

The test should build the reversed descriptor package at `MaxRecords` entries and read it. It should check the count is 65535. It should spot-check names and one-byte data at indices 0, 1, 25, 26, 40000 and 65534, which shows each entry got its own record and not a neighbour's. It should then check the exact messages for the long-names package and for the five 60 MiB claims.